Turning off start-up sources currently runs on the UI thread. That happens both on the ending road, for sources named on the command line, and in the keep-ended dialog's "禁用" button. Stopping a service can take seconds, and during that time the window freezes. In the dialog, only a wait cursor shows.

The turning-off should happen off the UI thread so the window stays responsive. The road should count as busy while it is in progress. Its follow-up work, ending the named processes and reporting, should run only once the sources are actually off. Several requests should be handled one at a time, in the order they were made.

Today `EndingRoad::TurnOffSources` calls `TurnOffStartupSources` synchronously and appends the changes to `startupChanges_`. `DisableAndEndNamed` then sets `reportEvenIfAllEnded_` and goes straight on to `EndNamedProcesses`. Because the service manager can block, the host window stops pumping messages for as long as a service takes to stop. The keep-ended dialog has the same problem in its own path. A generic `BackgroundWork<Result>` template is replacing `StartupSourceReading`: it runs a callable on its own thread and posts a message with a tag. That gives me the tool I need here.

I'll replace the synchronous call with `TurnOffSourcesThen(sources, next)`. It starts a `BackgroundWork<std::vector<StartupChange>>` that posts `sourcesOffMessage_` to `host_.ReportOwner()`, tagged with `++turningNumber_`. The constructor therefore needs the extra message id, and whoever builds the road has to pass one and route it to `OnSourcesOff`. That wiring in the host still needs a look. Ending the processes has to wait until the sources are off. Otherwise a service could restart what we just ended. So the continuation carries `reportEvenIfAllEnded_ = true` and `EndNamedProcesses`. `IsWatching()` should also return true while `turningOff_` is set, so the UI treats the road as busy. I'll call `host_.WatchChanged()` both when the work starts and when it finishes.

There are some edge cases to handle.
- **Request while busy:** a second request that arrives while one is running goes into `waitingToTurnOff_`, a deque, rather than being dropped, so requests run one at a time in order.
- **Early return:** when there is no startup service or the source list is empty, `next()` runs at once.
- **Stale messages:** `OnSourcesOff` ignores a message whose number is not `turningNumber_`, or when nothing is running.
- **Result not ready:** if `Take()` yields nothing, it returns without changes.
- **Continuation starts new work:** it resets `turningOff_` before running the continuation. If the continuation itself starts a new turn-off, that is not overtaken by the queue, because the queue is only drained when `turningOff_` is still empty afterwards.

The background lambda captures the `shared_ptr` to the startup services and the elevation flag by value. It does not capture `this`, so a road that is torn down early only loses the result. `isElevated()` is read on the UI thread before the thread starts.

Tests should pin down the following:
- processes are not ended until the sources-off message is handled;
- changes land in the next report;
- queued requests run in order, each followed by its own continuation;
- a message with a stale number is ignored;
- `IsWatching()` is true while turning off is in progress;
- an empty source list runs the continuation immediately.